The rudp tests that count the datagrams reaching the simulated console are flaky. The client can give up on an exchange, or on a resend, before its last datagram has reached the console's thread, so the exact count is sometimes one short. These tests should pass reliably and still check that exactly the expected number of session messages, or sends plus resends, arrived.

In ExchangeRetriesUntilTheExpectedAnswer, the test reads peer.server.Datagrams() right after the exchange returns and asserts that the count of KESTRIN_RUDP_PACKET_TYPE_SESSION_MESSAGE equals c.sent. SendBufferGivesUpAfterTheResendLimit waits for the "Hit max retries of 25 tries" log line, sleeps 700 ms, and then asserts exactly 26 datagrams. In both cases the client's view of "done" can run ahead of the server thread that receives packets. The last try or resend can still be in flight, and then the exact count comes up short.

I don't want to loosen the equality checks or just lengthen the sleep. I'll first use peer.server.WaitFor with a predicate that waits until the count is at least the expected number, with a generous 20000 ms timeout, and then keep the exact equality check. The wait removes the race. The equality check still catches any extra sends. In the resend test the 700 ms sleep stays after the wait, because it is what would reveal a 27th resend. The takion, internet-session and holepunch tests have the same race, so they get the same wait until the count is reached, keeping an exact check only where they asserted an exact value before.